Logging at process exit can crash or misbehave. Destructors of other static objects, such as the settings and the request factory, may still log while the program shuts down. By then the logger they use may already be destroyed. Logging should keep working until the very end of the process.

Today `logger()` keeps the log4cplus initializer as a leaked heap object, so it is never torn down. The "vocle" logger handle, however, is a plain function-local static `log4cplus::Logger`. Its destructor runs during static destruction, in reverse order of construction. Any static built before the first call to `logger()` outlives the handle. If its destructor logs, for example the settings or the request factory, it reaches a destroyed object.

The fix follows the pattern the initializer already uses. I allocate the handle with `new` from `getInstance` and return it by dereference, so it is deliberately never destroyed. Moving the handle into a namespace-scope static would not help, because cross-translation-unit order stays unspecified. Relying on construction order is fragile. The leak is a single small object. Including `<memory>` is optional, since I use a raw pointer.

A test should log from the destructor of a static built before the first `logger()` call and check that exit is clean.